The test suites are wordier than they need to be. Named locals that are used once and single facts split across several assertions make the tests harder to read. The tests should be tighter and easier to scan while still checking the same behaviour.

In this single-instance test, two steps each take several lines for one idea. To fake the socket file a crashed instance leaves behind, it names a QFile, opens it for writing and closes it. Later it names a `third` SingleInstance only to call Claim once and expect Secondary. I can fold both into temporaries. A QFile temporary inside ASSERT_TRUE is destroyed at the end of that full expression, and its destructor closes the file, so the leftover file still exists on disk when `next` starts.

The one real difference is lifetime. Before, `third` stays alive while the test waits for `shown` to reach 2. Now the temporary is destroyed right after Claim returns. So the test relies on Claim having already sent its show request, and on a secondary's destruction not disturbing the primary. That matches the comment that the secondary leaves the primary's socket in place, and the wait for the second show should still pin it.